Scripts saved as "Unicode" text by Windows editors, which is UTF-16 with a byte-order mark, cannot be run. They are read as Windows-1252, so a NUL sits between every letter and the first command comes back as unknown. Such scripts should be read correctly, whether little- or big-endian. Script files should also keep being written as Windows-1252 when every character fits, and as UTF-8 behind a byte-order mark otherwise.

Today `DecodeScriptText` strips a UTF-8 byte-order mark if one is there. Otherwise it takes the bytes as UTF-8 when they are valid and falls back to `Windows1252ToUtf8`. A UTF-16 file starts with FF FE or FE FF, and those marks are not valid UTF-8, so the file drops to the 1252 path and every other byte becomes a NUL. I will check for both UTF-16 marks right after the UTF-8 one and hand the rest of the bytes to `Utf16ToUtf8` with the right endianness. An unpaired surrogate or an odd trailing byte becomes U+FFFD, not a rejected file.

Script files, companion files and settings share one rule: 1252 when every character fits, marked UTF-8 otherwise. So I am moving the mark and that encode/decode pair next to the code-page routines, and this file calls `EncodeAnsiText` and `DecodeAnsiText` instead of holding its own `kUtf8Mark`. The companion-line reader and writer move to the same helpers, so labels outside 1252 stop turning into "?". Tests should cover little-endian text with CR LF, big-endian text, a surrogate pair becoming one four-byte character, an unpaired high surrogate, and an odd last byte.